Importing with a saved profile rejects files the profile was made for. The check looks only at the first data row. A broker's clearing account, whose debit or credit column is empty in that row, is refused as "Kein Betrag". So is a statement whose first row is a carry-forward without a date. So is a card issuer's export that writes charges with the typographic minus (U+2212). A profile should be set aside only when the file plainly contradicts it. Users who import the same account every month should not be told their own profile no longer fits.

Today `profilPasstNicht` builds the content of the first data row, at `a.importzeile`, and checks two columns. The date column must pass `datumLesbar` and the amount column must pass `bankbetragLesbar`. If either fails, it returns problem 13, naming the column and line. An empty cell counts as a failure. So does a position past the header's titles, which is reported by number, as in "Spalte 4". One row decides for the whole file, and that row may not be typical.

That causes four false rejections. A Soll/Haben layout leaves one of the two columns empty in every row, so a profile that takes either column fails whenever the first row happens to use the other. A leading "Vortrag" row has no date and no amount. An amount column pointing at the final empty list entry, one past the titles, is flagged although nothing in it contradicts the profile. Card exports with U+2212 fail because `bankbetragLesbar` probably does not read that sign. The amount parser, `bankbetragCent` or its helpers, needs a look to confirm it takes U+2212 before or after the number and with a blank. The related type-detection tests expect exactly that.

My plan is to scan the data rows from `importzeile` up to but not including `importzeile + buchungsanzahl` and keep a small state per check: whether it fits, and the first line whose cell holds something unreadable. Rows that have a problem are skipped, because the row step reports those. Empty cells are skipped too. A single readable cell settles a check, and the scan stops once both checks fit, so a well-formed file costs little. A choice of no column, or a position at or beyond the number of titles, fits from the start.

For the amount I use the reader the row's transfer uses, `bankbetragCent`, in a new `betragÜbernehmbar`. That way "fits" means "will import", zero included. I keep `bankbetragLesbar` for `istWert`, which has a different job. A column that holds only empty cells never records a foreign line and therefore fits. That is right for an optional column in the user's own export. A column beyond the file's actual columns is a different case. The tests expect problem 380, "Das Profil wählt die Spalte 11, die Datei hat nur 9 Spalten." I need to check where that comes from and that it still runs before this check, because this check no longer catches it.

When a check fails, the message names the first line that holds something foreign, not the first data row. A file whose line 2 has an empty recipient and whose line 3 has "Markt" should therefore report "Zeile 3". The column name still comes from the title list, since a position past the titles no longer reaches the message.

The profile tests should cover these cases. Debit and credit columns each empty in some row must pass. The typographic minus must pass before and after the amount. An amount or date on the final empty entry must pass, and so must a first row without date and amount. An amount column of empty cells must pass. The column beyond the file's must yield problem 380. The existing rejections must keep their wording, including the own export under the bank profile and the date column without a date in any row. I also add an amount column with no amount in any row, and the case with an empty first row that reports line 3. For the header search I add closing balances written with U+2212. That file must still find the header at line 3 with 2 bookings under "Belegdatum".